The spooler answers for the sample printer disagree with what the printer can actually do. DeviceCapabilities reports that it collates, although the rule sort types are not built yet. It also reports no stapling, although the model has five staple positions. DocumentProperties also keeps an application's collate choice regardless of whether the printer can collate. The collate test reads the wrong byte of the DEVMODE, so it never really checked any of this. Applications rely on these answers to build print dialogs, so they must be truthful and consistent with each other.

In the spooler-answer tests, the collate field is located at offset 118. In a DEVMODEW, dmTTOption sits at 98 and dmCollate at 100. The form name follows from 102, so 118 lands inside dmFormName. The collate test therefore writes kCollateOn into the form name and reads it back from there. It probably passed only because those bytes are carried through unchanged, and it said nothing about the collate rule itself. The first fix is to move kCollate to 100, next to the other fixed offsets (kOrientation 76, kPaperSize 78, kFields 72).

With the offset correct, the real behaviour shows. The capability table expects DC_COLLATE to be 1, but the sample model cannot sort until the sort types of its rules exist. So the truthful answer is 0. DC_STAPLE is expected to be 0, yet the model defines five staple positions, so it should answer 1. Both answers need to change in the configuration module's DeviceCapabilities handling. The expectations move with them, and each gets a short comment saying why.

The merge rule in DocumentProperties has to follow the capability. A printer that collates keeps the application's DM_COLLATE bit and dmCollate value. One that does not clears both, so the output bit is off and dmCollate is 0. I could hard-code "cleared" in the test. Instead, I'll ask Caps(DC_COLLATE, nullptr) at the start and derive both expectations from whether it returns 1. That way the test stays right once sorting is built and DC_COLLATE flips back, and it pins the link between the two queries rather than one momentary value. The cases to check are the fields bit and the value together: clearing only the bit while leaving kCollateOn behind would be inconsistent. For the collating case, the value must survive untouched.

Alongside this, the caps command's text output prints three spaces and the query's description after every head line. When a query has no description, that leaves trailing spaces. Printing the separator only when q.what is non-empty ends those head lines cleanly. The spooler CLI test then matches values followed by a newline, such as "DC_MEDIAREADY          0". That is tighter than the old prefix match, which accepted any value. The list comparison between the spooler form and the direct form used to cut each head line at the first run of three spaces. That breaks when padding or a missing description changes the spacing. A small helper that keeps the name, the result and an optional unit in parentheses compares the two forms more reliably.

There is also a small tidy-up in the DriverExtra loop: the single-line if gets braces around its EXPECT_EQ. A header include for the context hooks is added where the capability code needs it. Whether anything else depends on the old DC_COLLATE or DC_STAPLE values still needs a look across the project.